When checking whether a page's resources changed, each comparison of an old entry with its new version gets its own work limit, so a dictionary with many entries can still cost a great deal in total. Also, hitting the limit is reported as "changed" rather than as too large to check. The whole resource check should share one bound, and running out should stop it as too large.

Today sameContent starts a fresh budget of kMaxCompared objects on every call, and sameContentAt returns false once that budget reaches zero. ChangeCheck::checkResources calls sameContent once per key of every sub-dictionary, so its total work grows with the number of entries times the limit. Returning false is also misleading: the caller turns it into `changed`, so an overly large document looks like a modified one. I want the caller to own the budget: sameContent takes a size_t& that every call decrements, and when it runs out sameContentAt throws tooLarge(), which the header comment describes as throwing Stop. Going past kMaxDepth still returns false.

checkResources declares one budget, starting at kMaxCompared, before its loop and passes it to both sameContent calls. Since kMaxCompared no longer lives in the comparison file, it has to be reachable from checkResources. Any other callers of sameContent still need a look, because each will need a budget. Tests should cover three cases. Many moderately sized entries should together exhaust the shared budget and stop as too large. A single oversized comparison should stop as too large, not report a change. A genuinely differing entry should still report `changed`.